The fuzzing harness has no way to stop a scripted program that loops forever, so endless inputs hang a run. I want Ctrl-C to be pressable from a signal handler or another thread. I also want each new host to start with no pending Ctrl-C, so a break from one run does not carry over into the next.

Today the only path to a Ctrl-C is whatever sets guard.breakPressed from the real keyboard side. breakPoll returns early while that flag is clear, and the interpreter loops call it to end the program. The scripted constructor, which the fuzzer uses, never touches the flag. So the harness cannot interrupt a runaway script, and a break left set by a previous run would kill the next host at once. I am adding a static requestBreak that only stores 1 into guard.breakPressed. The scripted constructor will clear the flag to 0.

I keep requestBreak static and make it a bare flag store. That way a signal handler or watchdog thread can call it without holding a Host pointer and without doing anything heavier than a flag write. Because the flag is shared, that store is only safe if breakPressed's type allows it from a handler or thread. I still need to confirm it is a sig_atomic_t or an atomic, not a plain field. A test should create a scripted host, call requestBreak, and check that breakPoll ends the interpreter. A second test should check that a freshly built scripted host afterwards has no break pending.